Exporting to a format that has no fields of its own, such as DXF or DGN, fails today. GDAL refuses each field it is asked to create, but it still writes every figure without its fields. The export treats each refusal as a failure and reports the whole export as broken, even though the output holds all the features. Such an export should succeed, with a single warning saying that the figures were written without their fields.

At present the error handler FirstFailureOnly passes anything below CE_Failure to CPLDefaultErrorHandler. It keeps the first message of CE_Failure or worse in tFirstFailure, and Translate fails the export whenever that string is not empty. This strictness is deliberate, because a feature that could not be read means the output is missing features. A field refusal is different: GDAL carries on and every figure still lands in the output. I want to pick out those refusals by their message text, matching "field creation" or "CreateField() not supported". I count them in a thread_local counter next to tFirstFailure and do not record them as failures. Counting rather than warning inside the handler means one warning per export instead of one per field. That warning goes out through CPLError after CPLPopErrorHandler, so our own handler does not swallow it.

There are edge cases. The warning should appear only when the dataset was actually written and no real failure was recorded. If a real failure also happened, the existing failure path must still win. The counter has to be reset together with tFirstFailure at the start of each translation. Matching on message text is brittle, so the exact wording each driver uses probably needs a check. A test should export a layer with fields to DXF and confirm that the export succeeds, the features are present, and exactly one warning is given. A second test should confirm that a real failure still fails the export even when fields were refused.